When the web bar takes a newly published copy of a large action pad archive, the window stalls for a moment. Letting go of the previous copy removes its file, and for a big file that work blocks the GUI thread. The switch to a new copy should not freeze the interface, and old copies must still be cleaned up. Separately, the host should load the browser part of the web bar only when a web bar is actually shown, instead of linking it in directly.

Right now WebBar::takeCopy moves copy.archive straight into m_archive. That drops the last host reference to the previous PublishedArchive on the GUI thread, and its file goes with it, probably through Platform::Paths::deleteFile. Freeing the blocks of a large file takes a while, and the poll timer's handler waits for it. My fix is to std::exchange the old pointer into a local. I call m_view->setArchive with the new one so the view lets go of the old archive too. Then, if there was a previous archive, I hand it to QThreadPool::globalInstance() in a mutable lambda that resets it. If the view or something else still holds a reference, the file goes whenever that holder lets go, which is acceptable. On Unix, deleteFile itself splits the work. It unlinks the name right away so the path is free, and it closes the last descriptor on a worker, where the blocks are actually returned. Only doing the deletion on a worker would leave the name around for an unknown time, so I'd rather have both.

The same change hides the web engine behind an interface so it can live in its own library. WebBar holds a WebBarBrowser pointer from WebBarBrowser::create(), puts m_view->widget() in the layout, and owns it only through that widget, so it must never be deleted directly. runGui calls WebBarBrowser::prepareApplication instead of the view's own version. I still need to check what create does if the library is missing.

A test should publish twice and check three things: the view gets the new archive, the old file disappears once the pool is drained, and a first copy with no previous archive works.